The tests that launch the quillo program as a child process switch off leak detection for it. Under a sanitizer build, memory the program leaks goes unreported. Leak checking should stay on in these runs so that a leak fails the test run.

Most subprocess tests build an environment for quillo, and that environment carries ASAN_OPTIONS=detect_leaks=0. In this test the env list holds CVNL_DATA, QUILLO_STATE and CVNL_HEADLESS alongside it. LeakSanitizer is therefore silenced in most of the places that run the real binary end to end, including rendering and benching the converted fb2 and azw3 books. I am dropping the entry everywhere it appears: here, in the library, reader, dictionary and reader-tools runs. I prefer dropping it over setting an explicit value, because then the child probably inherits whatever ASAN_OPTIONS the outer runner sets. I still need to check that run_program merges with the parent environment rather than replacing it.

Builds without ASan are unaffected. With ASan on, a leak at exit makes quillo exit non-zero, so the existing status checks already pin the behaviour and no new assertion is needed. Some related files also swap hard-coded limits for a shared event ceiling.